Parsing an LRC file that has many tag lines written with a trailing blank (for example "[by:…] " or "[ti:…] ") gets very slow as the file grows. Such tags are first read among the timed rows and then moved out after them. A large file should parse in time roughly proportional to its size. The resulting rows must keep exactly the same order and content as they have today.

In `parseLrc`, a tag line with a blank after it is probably not recognised as a tag on the first read. It lands among the timed rows and is then pulled back out and placed after them. If that happens by erasing each tag from the middle of the row vector, or by a search per tag, the cost grows with the number of tags times the number of rows. With tens of thousands of such lines that becomes quadratic. I want one pass over the rows: partition them in a single sweep, keep the timed rows in place in their relative order, and append the recovered tags in the order the current code produces. A stable partition or a build-into-a-second-vector step fits that. Erasing in a loop does not.

The order has to be pinned down exactly. The expected layout has one leading row, then the timed rows in source order, then every `ti` row, then every `by` row, even though `by` comes first in each source group. So tags are grouped by kind, and each kind keeps its source order. The new pass must reproduce that grouping, not just keep the order in which tags appear in the source. The test uses 70000 of each line kind. It checks the total count of 1 + 3·kEach and the first and last row of each block, so a wrong count or a reordering of the blocks shows up.